When a pomodoro runs out, the only sign is that the countdown quietly stops. Nothing signals that the time is up, so a person working elsewhere misses it. The end of a pomodoro should play a system sound and show the full-screen reminder, as the timers feature intends.

Right now `updatePomodoroCountdown` works out the seconds left from `pomodoroEndDate_`. When fewer than one second remains, it calls `endPomodoro()`. After that it refreshes the status bar and rewrites the countdown menu item's title. The end is silent. The file's header even says the reminder and sound are deferred. I'll track a `timeIsUp` flag in the expiry branch. After the status bar and menu refresh, if the flag is set, I'll play the "Glass" sound through the desktop's new sound output and call `showReminder()` on `tomatoReminderPanel_`.

The menu-title code currently shares a function with that early `return` when there's no `pomodoroCountdownMenuItem_`. That return would skip the alert, so I'll move the title code into its own private `updatePomodoroCountdownMenuTitle(remaining)`. The header also needs a const `tomatoReminderPanel()` accessor so tests can inspect the panel.

A test should check three things:
- On expiry, "Glass" is played once and the reminder shows.
- While time remains, nothing plays.
- The title reverts to the start text after expiry.